The test support code that fakes a Java runtime writes its shell scripts by hand as C++ strings, with its own quoting helper and its own copy of the version banner. It also starts child programs through its own posix_spawn and waitpid code instead of the launcher's process handling. So every fake runtime, and the way tests run programs, can drift away from what the project's fake-java generator tool and the real launcher do. Tests should get their fake runtimes from that one generator and run programs the same way the launcher does.

Right now the fake-Java helpers build everything inline. `writeFakeJava` writes a `/bin/sh` script that prints a shell-quoted output string to stderr and exits with a given code. `versionBanner` puts together the three-line openjdk banner in C++. `makeLaunchRuntime` and `makeScriptedLaunchRuntime` each write a script that answers `-version` with the 11.0.21 banner and otherwise either execs the real java or runs a client script. `shellQuote` exists only to support this. `runProgram` creates a `pipe2` with close-on-exec and uses `posix_spawn` with dup2 onto fds 1 and 2, stdin opened from /dev/null, and `environ`. It then reads to EOF and calls `waitpid` in an EINTR loop.

The problem is that there are two sources of truth. The generator under tools already knows how to lay out a fake runtime, and the C++ copy has to be kept in step with it by hand. I will route all of these helpers through the generator, which the build presumably exposes as `FAKE_JAVA_GENERATOR`; that still needs a check. `runGenerator` prepends that path, runs it, and throws with the captured output if it exits non-zero, since no test can continue without its runtime. `makeLaunchRuntime` passes `--run` with the real java path. The scripted variant passes `--client-script`. `writeFakeJava` splits the path into directory and file name and passes `--java` and `--version`.

I could have kept the string-building and only shared the banner. But `fakeJavaScript` and `versionBanner` can be derived from the generator directly. The first generates into a temp dir and reads the file back. The second runs the generated java with `-version` and returns whatever it prints. Test expectations then follow the generator automatically. The cost is one or two extra processes per call, which is acceptable in tests.

For running programs, the launcher's process header now offers `makeOutputPipe`, `spawnChild`, `waitForChild` and `exitCodeOf`. It documents merged stdout and stderr, stdin from /dev/null, an empty signal mask and SIGPIPE at its default. The hand-rolled spawn does not reset the signal state, so switching to the shared code makes tests start children the same way production does and removes `spawn.h`, `sys/wait.h` and `extern environ` from this file. The fake-client lock also moves to `scopedFd` in place of the local `unlocker` struct.

Several edge cases need care. The pipe's write end must be released by assigning `{}` right after the spawn, or the read loop never sees EOF. A spawn failure now puts the error message into `run.output` instead of "spawn failed: <errno>". A child killed by a signal, or one that cannot be waited for, reports -1. `writeFakeJava` throws on a path with no slash. Its signature changes from (path, output, exitCode) to (path, version), so callers that relied on arbitrary output or exit codes need a look and probably a different approach.

Tests should check that `fakeJavaScript` and `makeFakeRuntime` produce the same content for the same version. They should check that `versionBanner` matches what the fake java prints, and that the launch runtimes answer `-version` and otherwise hand off to the real java or the client script. For `runProgram`, they should check that stdout and stderr come back merged, that the exit status is reported, that death by a signal gives -1, and that a missing program yields the "start <program>: ..." message.